Every property call the host makes into the gas fluid plug-in makes the plug-in look up the calling thread's fluidLocals block before it can answer. The host already holds that block for the main fluid. The gas plug-in should offer the optional block-form entry the plug-in header now describes. That way the host can skip the per-call look-up, and the answers and block effects must stay bit-for-bit identical to the installed function.

Today the gas plug-in exports InitFluid and InitcFluid, and its property function is h2fluid::property<GasState, set_gas, gas_answer>. That function works out the thread's block from the selector on every call. The shared helper now also has property_in, which takes the block directly, and the header defines FluidBlockFunc, FluidBlockEntryFunc and the "FluidBlockForm" entry name. The liquid plug-in gets the same treatment, so the gas plug-in should match it. I'll instantiate property_in with the same state, setter and answer as gas_property. Then I'll export FluidBlockForm, which hands the installed pointer to h2fluid::block_form_of along with both instantiations.

I'm reusing the helper instead of writing a separate gas wrapper, because the header demands bit-for-bit agreement with installed(code, a, b, c, H2_FLUID_MAIN). That includes the set-up codes placing a fresh state in a zero-tag block and the no-answer or failure values. Sharing the code is how I keep that guarantee. The block form serves the main fluid only. block_form_of probably returns NULL for a pointer this plug-in didn't install; that needs a check. The tests should compare form and installed results bit for bit across many codes, NaN and negative inputs, and fresh blocks, for both gas parameter sets.